Every power-cut test sets up its synced-only disk the same long way today. It makes the live, mount and cut folders by hand and passes all three to the mount. It checks whether mounting worked and writes its own skip message. At the end it calls a free function with the live and cut paths. That repetition is easy to get wrong and makes new power-cut tests tedious. Tests should get a ready disk from one root folder and then only say what they check.

Right now the server job test builds live/out, the mount folder and the cut folder itself. It constructs SyncedOnlyMount with those three paths and asks Mounted() to decide on GTEST_SKIP with a hand-written reason. It calls ExpectKeptThroughCut(live, cut, "out") at the end. The PowerCutRun fixture in the other test file does the same by hand. It also keeps a root path, unmounts leftovers from a crashed run, and wraps ExpectKeptThroughCut in its own helper.

I am letting SyncedOnlyMount own its layout instead. It is built from a single folder and exposes live and mnt. Mounting becomes an explicit Mount() returning whether it worked, and ExpectKept(path) knows its own cut folder. In this test I create live/out before mounting, mount through SKIP_UNLESS_MOUNTED so the skip reason lives in one place, and use disk.mnt for the job's output. The fixture's crashed-run cleanup probably has to move into the mount helper or the shared app-folder fixture, and that still needs a look. The test should still pin down that after "export finished" and a cut, exactly 2 files in out survive whole with their mode, and that the test skips instead of failing where nothing can be mounted.